Importing reinforcement zones from another slab's file reads that file's header in its own way, apart from the normal loader. The two can drift apart. Importing also accepts diffuse-mesh diameters that the loader would reject. Both paths should read and check the header identically.

Today ImportaArmature reads the header by hand. It reads the time stamp from version 4, the slab number, and the bent-anchorage switch from version 7. It then skips the origin, four diffuse diameters, four spacings and the chairs. It reads the diameters with plain LeggiI. LeggiTutto reads the same sequence into DatiArmatura, but it range-checks each diffuse diameter with LeggiIntervallo against DiamMassimoFile. That is two copies of one format with different rules. I will move the header into a shared TestataArmature struct, declared in the header next to LeggiZoneArmature, with one reader function. DatiArmatura inherits from it, so LeggiTutto's fields keep their names. Import fills a local header and keeps only Piega. It still ignores Numero, because any slab may lend its zones. I prefer one reader over patching the import's skips, because the next format change would otherwise have to be made twice.

Some edge cases need care. Below version 7 Piega stays empty, and I map that to 0 with value_or. I should check that this matches the value piega held before when nothing was read. A diameter out of range now throws ErroreLettura during import. The existing catch reports it through SegnalaErroreLettura. Tests should pin the version 4 and 7 boundaries, and Piega read at version 7. They should also show that an out-of-range diffuse diameter now makes an import fail with a reported error.